The dialog that asks for the server administrator password, used for account-set create, rename, delete, backup and restore, carries an unclear legacy name. It should get a descriptive name for both its class and its object name, with no change in behaviour, so that code and tests read plainly.

Today the password dialog is the class TAdminPasswordFrm, and its object name is "AdminPasswordFrm". The name is an unclear abbreviation and says little about what the dialog does: it prompts for the server administrator's password before an account-set operation. I am renaming the class to AdministratorPasswordPrompt and setting the object name to match. Making the two names agree keeps the object name something readers and tests can predict. The title "服务器管理员密码", the Password field, the OK button that calls accept(), and password() all stay as they are.

The declaration in the header has to change, and so does the authorize() loop, which builds the dialog on the stack. Any other users need a search for the old name. The tests look up modal dialogs by object name through ModalDriver.next, so every "AdminPasswordFrm" string in them must become the new name. Otherwise the driver never matches the dialog and the create and delete flows stall. The existing tests already cover the password echo mode, retry after a wrong password, and cancel. Once they match on the new object name, they pin the rename down.